The shipped-themes test checks that each JPEG picture matches its drawing by bounding the worst single channel difference, currently at 40. JPEG can miss one pixel badly near sharp detail while the picture as a whole is faithful, so that bound is either flaky or too loose to catch a picture that is wrong everywhere. JPEG pictures should instead be judged on how close they are overall. BMP and GIF must still match exactly.

At the moment the loop over each decoded picture tracks only `worst`, the largest absolute red, green or blue difference at any pixel that is not fully transparent in the expected image. For transparent pixels it expects alpha 0. For JPEG it then accepts a worst of up to 40. For the other formats it requires 0. A per-pixel maximum is the wrong measure for a lossy codec. Ringing near a hard edge can pass 40 in one spot even on a good encode, and a single cap that high still lets through a picture whose every pixel is a little off. I want an average over all channels for JPEG and the exact match kept for BMP and GIF.

So I'll add a `qint64 total` that sums every channel difference next to `worst`, looping over the three values so both are updated from the same numbers. For JPEG I divide by three times width times height and require a mean of at most 4. Otherwise I use `EXPECT_EQ(worst, 0)`. One point to check is that transparent pixels `continue` before they add to the total but are still counted in the divisor. That lowers the mean slightly, but JPEG themes are square and need no key colour, so there should probably be few of them. Integer division rounds the mean down, which is acceptable for this bound. The comment should now say JPEG comes close on the whole.